Tests outside the study-file disk suite now need a saved worked-example study, for example the lab-archive tests that save and then look a version up. The steps for that (new window, fill it, enter the grid, answer the save dialog, press Save) live only in that one suite. Other test suites should be able to get a saved worked example the same way.

Today StudyFileDiskTest has a private savedWorkedExample that clicks "spdnuevo", fills the window, focuses responsesGrid so Save is enabled, queues the path in fileAnswers and clicks "spdguardar". It uses that suite's own click helper, which fails the test with QVERIFY2. But QVERIFY2 only returns from click, not from the caller. So a missing or disabled Save button still comes back as a window, and the caller cannot tell the save did not happen. I am moving the helper into the shared test base, the class that already owns main_, fake_ and dir_, so the archive tests can use it too.

In the base class I am adding a clickButton that returns false when the QToolButton is missing or disabled. savedWorkedExample then returns nullptr if the new-study click fails, if no study window opens, or if Save cannot be clicked. The base header needs entry/string_grid.h for responsesGrid and <QToolButton>. StudyFileDiskTest loses its own declaration and definition but keeps click for its other checks. Its callers should probably be checked to make sure they treat nullptr as failure. A test should pin down that a save with the helper writes the file and returns the window.